Tables and their memo files are read through a read-only shared memory map today. When another program shortens a .DBF or its .DBT/.FPT while we have it open, touching the vanished part of the map probably kills the whole process, with no chance to report anything. Such a file should instead give an ordinary DbfError of kind ReadFailed that names the file, the way other read failures do. A large table also should not stay resident in memory as a whole, and readers should not have to release its memory by hand as they walk it.

Today `DbfFile::Open` maps the table as a `MappedFile`, and `MemoFile` maps the memo file the same way. `ParseHeader` takes `bytes_.Bytes()` as one span and checks it in place. It rejects an empty file, a file shorter than the 32-byte fixed header, a `headerLength` below 32 or above the file size, and a `promised` record count above the whole records that fit. `RecordBytes` returns a span straight into the map. To keep a large table from staying resident, readers must call `ForgetRecordsBefore` now and then as they go.

A map reflects the file as it is now, not as it was when we opened it. If another program truncates the file, any later access past the new end probably faults in the kernel rather than failing a call, so no exception can come of it. The header checks only prove the file was long enough at open time. The fix is to stop mapping and read through positioned reads (`platform::InputFile` with `ReadAt` and `Size`). A short read can then be turned into a DbfError. Catching the fault with a signal handler would be fragile and process-wide, so I won't do that. Reading the whole file into memory at open would avoid the fault but undo the point of not keeping large tables resident, so I won't do that either.

I'll read the header in two steps. `ReadHeader` first reads the fixed 32 bytes, from which I get `headerLength`. I check it against 32 and against `Size()` with the same messages and offset 8 as today. Only then do I resize the buffer to `headerLength` and read the whole header. The `fit` computation moves to `std::uint64_t`, since the size now comes as a 64-bit value. Records come through a window: `window_` holds some records starting at `windowFirst_`, counting `windowCount_`. `Record` calls `ReadRecordsFrom` when the asked-for record is outside the window, so reading in order fetches a block at a time. These members are mutable because reading stays const. `ForgetRecordsBefore` goes away, since the window bounds memory by itself.

The cost is that a span from `RecordBytes` is no longer valid for the table's life. It lasts only until a record outside the last window is asked for, and the comment has to say so. Every caller that keeps a record span while touching another record needs a look, and `Read` and `ReadMemo` probably need one too. A read that comes back short because the file shrank must raise ReadFailed. I also must not leave a half-filled window marked valid, or a later call could hand back stale bytes.

`MemoFile` changes the same way. It reads into a `buffer_` and keeps the last memo by its block in `bufferBlock_` and `memo_`, because records often share a memo. It clears `bufferBlock_` before reading, so a failed read leaves nothing to reuse. `FailPastEnd` reports `bytes_.Size()`. Dropping the `dbf::MappedFile` alias means every user of it needs updating. The in-memory `DbfFile` built from bytes, with its display name, needs an `InputFile` that can serve copied bytes, which still needs checking. Every call of `ForgetRecordsBefore` has to go.

Tests should open a table, truncate it on disk, then read a record past the new end, and expect a DbfError of kind ReadFailed rather than a crash. A memo cut short should behave the same way. Walking a table whose records span several windows must give the same bytes as before, including jumping backwards. The header errors should keep their messages: an empty file, fewer than 32 bytes, and a header length too small or too large. Reading the same memo block twice should give equal bytes.